The concentrator simulator can only serve the agent on a pseudo-terminal it creates itself (with `--pty`) or over TCP. It cannot answer on a serial port that already exists, such as COM4 or /dev/ttyS1, which is one end of a null-modem cable or of a virtual port pair with the agent on the other end. Testing against real or virtual serial hardware therefore isn't possible. I want the simulator to serve on an existing port, taken as `--serial PORTA`, at 9600 8N1, alongside the current modes. I also want a test that proves it answers there.

Today the simulator's options accept `--pty LINK` and `--tcp HOST:PORTA`, and they refuse to start if neither is given. `ServidorPty` opens a master, links the slave, reads frames through a `MontadorFrames`, answers through `NucleoConcentrador` and `FilaSaida`, and goes mute during a disconnect fault. None of that helps when the port is already there. So I need a separate server class that opens a given device and reuses the same frame-assembly and answering path. I'm moving the mute period out of `ServidorPty` (its `kMudoMs` becomes a shared `kLinhaMudaMs`) so both servers cut the line for the same time. The options struct gains a `serial` field. The refusal message, usage text and help entry all name `--serial PORTA`, and the option-parsing test's expected fragment changes to match. `executa` starts the serial server when the field is set and announces the port on stdout.

For the process-level test I don't want real hardware. The test opens a pseudo-terminal master itself with `posix_openpt`, grants and unlocks it, and passes its `ptsname` as `--serial` with `--taxa 0`, which probably keeps the simulator from generating its own fuelings. That makes the slave an "existing port" exactly as a null-modem end would be. I wait for the startup line on stdout, then write an encoded `(&A` request built with `MontaComando` to the master. I poll-read until the reply ends in `)` or the wait times out, and if a read returns nothing the loop simply stops.

The assertion pins down only that a complete frame comes back, starting with `(` and ending with `)`. The test then stops the simulator and closes the master so no descriptor leaks between tests.